A run that uses several engines, such as an Expert sequence, keeps two separate records of its solutions. Each engine remembers its own reports to drop its own repeats. The run keeps its own list to decide what it lists and shows. The engines' reports should go into the run's one record, so a single place decides. Each engine must still drop only its own repeats, and the run must still list each solution once.

Today `SolverRun` holds an optional `TavBridges::SolutionList` in `m_listed`. `List` resets or rebuilds it, and an empty one means list everything and show nothing early. `Lists` and `ShowFound` both test whether it is present. Separately, each `RawBridge` keeps a set of keys of what it reported, and only that set tells it whether a find is a repeat. So the engines never learn about the run's list. I want one gate for the run and its engines. The bridge calls `Report(engine, solution)` on it: a solution another engine found is still new to this engine, but its own repeat is not. `Offer` stays the run's test for whether it lists a solution.

In `SolverRun`, I hold a `SolutionGate` by value, built from the problem and `m_requested`. It can be built with a null problem, so the presence checks go away. `List` then points every non-null engine in `m_engines` at it via `ListThrough`. Until that happens, a bridge needs a gate of its own. The announcer in the run code and the document printer switch to the gate too. A test should give two scripted engines one gate. It should check that the second engine's copy of the first engine's solution is a `Repeat` to the gate, that an engine's own repeat stops its `Solve`, and that `Report` afterwards shows the bridge's note was made in the shared gate.